Several display tests check closely related values one assertion at a time. In the impulse/ETC test, the shift and point count, and later the shift and peak position, are checked separately. That makes the test longer than it needs to be, and a failure shows only half of the state. Each group of related facts should be checked together, so one failure message reports all of them.

Right now ImpulseFrameTest checks RtaShift and c.NumPoints with two EXPECT_EQs after the first Frame call. After the second call it checks RtaShift, then PeakAt(SingleViewCurves[0]), in two more. I'll fold each group into one EXPECT_EQ on a std::pair, like the other test files do. Then a failing run prints both members side by side. I'm using a pair rather than a && in EXPECT_TRUE because the pair keeps the actual numbers in the message.

The catch is typing. std::pair's == needs both sides to have the same element types, so I must check that RtaShift, NumPoints and PeakAt's return are all int, to match the literals. Otherwise I'd need 0.0f-style literals, as other files use, or a tuple. I also plan to use PeakAt(c) for the second check. That only works if Frame probably returns a reference into SingleViewCurves[0] that stays valid after the redraw, so I need to confirm the curve storage isn't reallocated. The expected values stay the same: 240 and 1440, then 0 and 96.